Logs saved by other tools do not always open correctly. A file saved as UTF-16 or UTF-32 with a byte-order mark comes in as garbage. In a file written in the Windows code page, curly quotes, dashes and the euro sign come out as the wrong characters. A UTF-8 mark followed by bytes that are not UTF-8 can leave the mark stuck on the first date.

Reading should handle all of these. Opening a device, a pipe or a huge file should fail with a clear reason instead of hanging or exhausting memory. Saving through a symbolic link should update the file the link names.

Today Parse splits the raw bytes at CR, LF or CR LF and decodes each line as UTF-8, dropping a leading UTF-8 mark. At the first invalid line it starts over and reads the whole file as Latin-1. That path never skips the mark, so the mark's bytes land in the first date as three Latin-1 characters. A wide encoding is never recognised, because its NUL bytes and mark are simply split as 8-bit text. Latin-1 also maps 0x80–0x9F to control characters, where Windows-1252 has quotes, dashes and the euro. ReadBytes reads whatever is at the path, with no check on its kind or size.

I want the encoding decision to live in the shared FileText helper, because the configuration reader needs the same rule. That helper finds the mark and says whether it is wide. A wide file is decoded whole, and the lines are split on UTF-16 units. Otherwise I keep splitting per line on bytes: a line-end byte never sits inside a UTF-8 or Windows-1252 character, so a big file is never held twice. The splitter becomes a template over byte or UTF-16 views so both paths share it. The mark is dropped in both the UTF-8 and fallback cases. In the header I name a 1 GiB read limit, with the refusal reasons "Not a regular file" and "File larger than 1 GiB". I also document that a save writes through a link and writes in place when no temporary can be made.

Tests should cover all four wide encodings with marks, CRLF ends and non-ASCII text saving back as UTF-8. They should cover 0x93, 0x94, 0x96 and 0x80 mapping to Windows-1252 characters, and a UTF-8 mark followed by an invalid byte leaving the date clean.